Cutting a map with the lasso has to work in whatever view the user is in, including one zoomed in and scrolled. Crossings must land on the correct map points, so the cut edge sits where the lasso was drawn. Today labels are also left behind when a lasso-cut map is saved. Only the labels that start inside the lasso should be saved with the cut map. Labels outside it should not go with the map.

The existing lasso test only uses a unit view, where pixel and map coordinates line up trivially. It can't catch a wrong conversion between the lasso's pixel polygon and map points once Scale, ViewXMax or ViewYMin change. I want the same lasso over a view with Scale 2, ViewXMax 95 and ViewYMin 5. There, pixel (c, r) is the map point (95 − r/2, 5 + c/2). A line from (80, 20) to (80, 45) crosses the lasso edge at pixel (60, 30). So the kept part must end at map point (80, 35), with the same point pattern as the unit case: the first point repeated, then the crossing. If the conversion swapped axes or ignored the scale, that end point would come out elsewhere.

For labels, the rule I'm pinning is "by their first point" (X1, Y1). A label is kept when that point's pixel is inside the lasso, checked in the same zoomed view. I pick four labels, at pixels (20, 20), (90, 90), (70, 20) and (20, 5). The last two sit close beside the region, with one half-coordinate (92.5), so they catch off-by-scale mistakes. Only the first should be kept. The window-level test in the districts suite then checks that saving the cut writes only the inside label to the new .nam file.